A batch save (`-S in out`) still builds every property page when the main frame is created, even though a batch run never shows a page. This is wasted work. The frame should make its pages only when the first page is actually shown. A batch save should then finish cleanly: no page made, no question asked on close, and the program exits with the outcome's code.

Right now `CMainFrame::OnCreateClient` sets the page factory and then calls `propertyForm_->InitPages()` straight away. So the property form holds its 44 pages from construction on, and the frame test checks exactly that. I'll drop that eager call and let the pages be made when the first of them is shown. Selecting a tree item after `frame.show()` goes through the form, and that's where the work should happen. A batch save never shows anything, so it never pays for the pages. Building pages in the factory setter would look convenient, but it just moves the cost back into construction.

The knock-on effects need care. The batch path in `RunLaunchAction` used to exit only on failure and relied on closing the frame otherwise. A frame that is never shown won't end the program by closing, so it should exit with a done or a failed code either way. The frame test should now expect `pages()` to be empty right after construction, and 44 once the IO item is current. The factory test must call `InitPages()` itself and check that nothing was made before that call. A separate test should pin down that a batch save makes no page, shows no message box, and still writes the output, even with `TMPDIR` pointing at a missing folder.